When the encoder has finished its input after a normal end, the picture queue still prints a warning that frames from a given index on are dropped. Dropping late pictures is the expected outcome in that case, so the message is only noise in the log. The queue should go on answering such pictures with "dropped", or "refused" after any other kind of end, and should log nothing.

Today `afterEnd(frameIndex)` runs when `push` finds `run_.encoderDone` set, and also at the end of `discard`. If `run_.end` is not `kNormalEnd` it returns `kRefused`. Otherwise it returns `kDropped`, but first it emits a one-time `msgwarn` naming the frame index. A `warnedDropping_` flag keeps it to one warning, and `reset` clears that flag. After a normal end, dropping is simply how the queue is meant to behave, so I treat the warning as unwanted output rather than a symptom. Turning it into a lower-level message was another choice, but only the warning count in `EndedEncoderTest` reads it, so I remove it completely.

Without the warning, `afterEnd` needs neither the frame index nor any state of its own. I make it a `const` member that takes no argument and just maps `run_.end` to `kDropped` or `kRefused`. The caller in `push` and the one in `discard` change to match, and the declaration in the header changes too. The `warnedDropping_` member goes, and so does the line in `reset` that cleared it. The outcomes stay the same for both kinds of end. In `EndedEncoderTest`, the capture setup and the check on the count of warnings are no longer needed. The test still has to pin down the outcome for each kind of end, and that the queue's size and fill stay at 32.